Today Pelloru has no way to try deletion patterns without acting on them. A /b or --list run deletes (and saves) matching mail. I want a --dry-run option, used with --list or /b, that shows which mails would be deleted and by which pattern. Nothing may be retrieved, saved or deleted, so new patterns can be checked safely first.

In the scan class, a fetched message that matches and has a Message-ID goes into a waiting list in ListAll, and that list leads on to retrieval, saving and DELE. I'm adding a dry-run state to the class with a setter, SetDryRun, and a default of off. When it is on, a matched message doesn't enter the waiting list. Instead its address column is overwritten with a fixed prefix, "würde gelöscht=", followed by the pattern. I expose that prefix as a public constant, kWouldDelete, so the headless runner can pick out matched rows by prefix rather than carry a copy of the string. That is simpler than setting up a second result channel.

Main has to accept --dry-run only beside --list or /b, in either order, and still refuse it alone or with --configure. The tests should check that both orders print the matched row first, that the server sees no RETR and no DELE, and that the lone or mismatched uses never connect.